The simulator's mounter, like the rest of the code, lives in the global namespace. It reaches path helpers through a flat core directory that mixes platform concerns with general utilities. We want the simulator code under its own `vym::sim` namespace, and path handling clearly owned by the platform layer. Names should stop colliding globally, and the layering should be visible from includes and call sites. Behaviour must stay exactly the same.

The mounter today includes the path helper from the flat core directory. It calls `appPath` unqualified when it resolves a loop image in `attachLoop`, and in `mountReadOnly` when it resolves the target directory and builds the `/tmp` extraction directory name. It also declares `extern char **environ` at file scope. Everything, including `SimMounter` and the `simMounter()` accessor, sits in the global namespace. The aim is to split core into subsystems (runtime, net, files) and move paths into a platform layer with its own namespace. So this file switches its include to the platform path header, wraps its whole body in `vym::sim` (the anonymous namespace goes inside it), and qualifies the helper as `platform::appPath`. Inside `vym::sim`, `platform::` resolves to `vym::platform`, so a short prefix is enough. A using-declaration would hide which layer is being called.

I drop the file-scope `environ` declaration. It probably still needs a check that the spawn code still compiles, since `unistd.h` may or may not declare it, and a declaration inside a namespace would not name the libc global. The header for `SimMounter` and every caller of `simMounter()` also have to move to `vym::sim`. The sibling sim files (gpio, usb, vlan, sysfs) get the same treatment. Tests should pin down that image and mount paths still resolve under the app root, and that extraction names are unchanged.